The switcher test that checks the tabs, pages and parameter text for every combination of offered businesses works out its expected values with loops and a small helper that rebuilds the parameter string from bit flags. That logic mirrors what the widget itself does, so a mistake in either place can slip through unnoticed, and a reader cannot see what the expected tabs or parameter text are for any combination without running the code in their head. I want each combination's expected tabs and parameter texts written out literally, so the test reads as a specification.

Right now `tabsPagesAndParameterTextFollowTheOfferedBusinesses` loops `offer` from 0 to `AllOffers`. For each value it builds the expected tab list by walking modes 1 to 3 and appending the name plus "tc_img_btn_left_tab_top", then rewrites the last entry's "_top" to "_mode". The parameter text comes from the `paramOf` lambda. It starts with the mode number, adds "/" when the offer includes Quotation or Agreement, and adds "/1000" when it includes Agreement. The first offered mode is found with a backwards loop. All of this re-derives the widget's own rules, so the test only checks that two copies of the same reasoning agree.

I want to replace it with a table of the eight combinations. Each row gives the offer, the tab labels and the parameter text of each offered mode, in order. Writing the rows out makes the less obvious cases visible. Spot alone gives "3" with no slash. Quotation alone gives "1/". Quotation with Spot gives "1/" and "3/". Any combination that includes Agreement carries "/1000" on every mode, including Quotation and Spot, because deployment 100 starts on the intention declaration. A reader sees that at once instead of decoding the bit tests in `paramOf`.

To keep the rows short, I strip the "tc_img_btn_left_tab_" prefix from each button's `imageKey()` before comparing. A tab then reads like "报价回购 top" or "现券交易 mode". The rule that only the last tab closes the column with the mode image is still checked, because each row spells out which entry is "mode". The page, list and spot-account presence checks can keep using `offers(c.offer, n)`. Those are plain membership tests, not string construction, so there is little to gain by tabulating them.

For the initial state I take the first mode from the first parameter text: `c.params.value(0).left(1).toInt()`. That avoids both a separate column and the old reverse loop. Reading the mode from the first character only works because modes are single digits, which holds for 1 to 3. The empty offer is the edge case. Its `params` list is empty, `value(0)` yields an empty string, `toInt` gives 0, and the expectation becomes "tab -1, page 0, param " with empty text. That matches what the old code expected, since `paramOf(0)` with offer 0 also produced an empty string.

The restore loop now iterates over the texts in the row rather than over modes filtered by `offers`. For each text it derives the mode, switches the operation type through `operationTypeOfMode`, checks that `param()` equals the text, then builds a fresh switcher, calls `setParam(text)` and checks the state string. I drop the per-mode `SCOPED_TRACE`. The offer trace remains, and the mismatched text in a failure message already shows which mode failed.

The test should pin down the exact tab labels and image suffixes for each combination, the exact parameter text each mode reports, and that the first offered mode is shown initially. It should also check that a new switcher given a mode's text lands on that mode's tab and page with the text unchanged. The quotation table's existence and hidden state stays as it is. If the widget's parameter format changes later, a row has to be edited by hand, and that is the point: the expected strings become visible facts instead of computed ones.